The progress window that drives backup and restore runs still depends on process-wide state. The error override set when a run is stopped, the message boxes it raises and the destination drive checks all go through globals. Two runs cannot be kept apart, and tests have to reset shared state by hand. Password handling is also thin. A password supplied with the run is never tried before the user is prompted. An unattended run has no clear no-prompt path. The prompt offers no way to skip a single member. The window should work entirely from the state of its own run.

Right now CProgressDialog takes a sink, an engine, a recorder and the counters. Several things it needs come from elsewhere. StopFor shows a warning through the free ShowUserMessageId and then writes 507 into the global g_nXzErrorOverride. OnGlobalStatus reads that global to decide whether to keep checking the destination. OnProcessCompleted reads it to override the engine's result. The four-gigabyte question and the out-of-memory message go through whatever message box provider is installed globally. GetDriveFreeBytes is called with only a path and a flag. The test fixture shows the cost: it installs a ScriptedBoxes provider and zeroes g_nXzErrorOverride in TearDown and before every run.

The callers are already moving to a run context that carries the engine, the progress sink, the front end, the disc context, the settings and a per-run state. BackupRun and DoRestore both hold one. So I will have the dialog take that context plus the recorder and counters, and take the sink and engine from it. Rebuilding the old constructor on top of the context would only keep both paths alive. Every message then goes through m_run.frontEnd, and the error override moves into m_run.state.xzErrorOverride. The drive free-space check gets m_run.disc. With that, the global definition of g_nXzErrorOverride can go away. RunEngine and the tests call state.ResetForOperation instead of clearing a global. The log line in OnProcessCompleted keeps its wording and prints the field's value.

Password queries need real work. Today OnQueryPassword asks the sink. It either gives up quietly or aborts, depending on PasswordRefusalCancels. Instead, if the run was given a password, I try it once for each member name, and track the names already tried in a set. If the engine asks again for the same name, that password has already failed, so we fall through. Without g_bShowWarnings there is nobody to ask. I log the member and return with no password, and the engine fails that member and goes on. Otherwise I ask the front end. The name is shown with backslashes in place of forward slashes. Skip fails just that member. Cancel aborts the engine and marks the run canceled. An answered password still gets cut to kPasswordLimit as before.

Two edge cases matter. The set of tried names has to be scoped correctly: if it lives across operations, a later run in the same dialog would never retry the given password. I need to check whether ResetForOperation clears it. Also, an empty given password must never count as an attempt. The check for empty handles that before anything is inserted.

Other pieces have to follow. BackupRun and the restore path pass the context in. CDiskRequestHandler takes the context too. The test fixture builds a TestRun around the counting sink, takes the engine from it, and scripts answers through its front end instead of a global provider.

Tests should pin down a few behaviours. The four-gigabyte question is asked once; a No answer ends with 518, and a Yes answer ends with 0, through the scripted front end. StopFor leaves 507 as the run's result through the run state. For passwords: the given password is offered exactly once per member, and no prompt appears when warnings are off. A Skip answer lets the run continue. A Cancel answer aborts the run and marks it canceled.